The test sources have drifted from the project's code style. Long string assertions in the CLI map tests are wrapped in a hanging-indent form that the formatter does not produce. A brace-less if/else in the SVG test is packed onto two lines. Other test files have the same drift, including an out-of-order include and over-long assertion lines. Running the formatter over the tree now gives a noisy diff, which hides real changes in review and breaks any format check. The tests should match the formatter's output exactly, with no change to what any test asserts.

In the CLI map test, the two long expectations in ListsRangesAndFindingsAsTextAndJson are written as EXPECT_EQ(r.out, followed by a run of concatenated string literals. Those literals are aligned under the opening parenthesis. The formatter wants something else when the arguments do not fit after the parenthesis: it breaks right after EXPECT_EQ( and puts r.out and each literal on its own line at a fixed continuation indent. In SvgIsWellFormedWithACellPerPositionAndTheLegend, the loop over the svg rect children has "if (rect.child("title")) cells.push_back(...)" and its else on one line each. The formatter does not allow short ifs on a single line here, so it moves each body onto its own indented line.

None of this is about behaviour. The string literals have to stay byte-for-byte identical, because they are the exact text and JSON output that Map prints. That covers the row ranges, the bit offsets such as first_bit 11 and 11992, and the read_overlap and write_not_fed findings. Re-wrapping only moves where each literal starts. The adjacent-literal concatenation yields the same string, so the line breaks inside the expected text stay where they are, including the final "}\n".

I can see why this happened in more than one place. The same drift shows up in the validate CLI test, where the first-fault and --all stderr expectations use the same aligned form. The dialog tests have QCOMPARE lines past the column limit and a chained Grid(0)->model()->data call the formatter wants split per member access. The project-diff test has "core/text_util.h" included out of alphabetical order. I'll fix all of these together by running the formatter on the test tree rather than hand-editing the map test. A hand edit would fix the file I'm looking at and leave the rest inconsistent. One formatter pass is also self-checking: a second run should produce no changes.

I considered adding clang-format off markers around the long expected-output blocks to keep the old alignment. I decided against it. The aligned form isn't worth an exception. Exceptions tend to spread, and the fixed-indent layout reads just as well for a block of string literals.

Edge cases are all about keeping meaning. I won't let the formatter re-split any string literal; it only moves whole tokens, so that holds. I'll check that the comments keep their place, like the "// fill of each position's cell" note on the cells vector and the trailing "read as missing: Normal" comment in the diff test. Moving the text_util include is safe only if no header depends on being included before it. It is a plain utility header, so that is probably fine, but the build will confirm it.

No test gains or loses an assertion, so the check is that the suite builds and passes exactly as before. The formatter's dry-run over the test sources should then report nothing. That is what keeps this from drifting again.